The main command table has no commands for logging in to or out of the database. Users cannot connect, disconnect or trigger an automatic login through the main command interface. The wanted outcome is that these three operations are reachable as main commands, alongside the existing disciplines, tables and administration commands, so that sessions can be managed from there.

The kHandlers vector in this file maps main command identifiers to handler functions through MAINCMD_ENTRY. It holds groups for disciplines and tables and then for administration and help, but nothing for database sessions. The handlers for connecting, disconnecting and auto-login probably live with the user login code. Since this file does not include that header, they cannot be registered here yet. I include app/users/usersLogin.h and add a commented "Logging in and out" group of three entries between the tables entry and the administration group. Putting them in the table matches how every other main command is wired, and it avoids special-case dispatch elsewhere.

Other work is still needed. I have to check that cmd_kestraline_database_connect, cmd_kestraline_database_disconnect and cmd_kestraline_database_autologin are declared in that header with the signature MAINCMD_ENTRY expects. I also have to check that the CMD_KESTRALINE_DATABASE_* identifiers are defined, probably in the command table header. A test should confirm that each of the three identifiers dispatches to its own handler and that the existing entries still resolve as before.